The test for giving up on a silent upload server depends on tight wall-clock margins. It expects the call to fail within 5 seconds while the scripted reply arrives after 20. On a loaded machine that can break. The test should still prove the upload is abandoned at the stall limit rather than when the answer arrives, without being flaky.

In AnUploadToASilentServerIsGivenUp the server is scripted to answer after 20s, and limits_.stall_timeout is set to 1s. The test then requires PostMultipartFile to return "" within 5s. What the test really means is that the upload is given up at the stall limit, before the reply comes. Measured against the 20s reply, the 5s bound is stricter than it needs to be, and a slow or busy runner can cross it even when the code gives up correctly.

I'll widen both numbers. The reply delay goes to 30s and the bound to 15s. There is still a clear gap on both sides: the bound sits well above the 1s stall limit and well below the time the answer arrives. A failure would therefore still mean we waited for the answer. I'll add a comment saying so.

I'm not switching this test to a held reply, the way several other tests handle slow servers. The point here is that the transfer limit itself ends the wait, so a real delay is what the test needs. The file:/// check stays unchanged.